Large GIF screens, BMPs and PICT pictures are all opened by decoding straight into a reduced copy, but they don't agree on how big that copy is. A large PICT is bounded by a fixed longer edge, while GIF and BMP use twice the picture's own kept size, never larger than the picture itself. So the same dimensions can be reduced differently depending on the format. Large PICTs should be reduced exactly as GIFs and BMPs are, and the three formats should share one rule for when a picture counts as large.

Besides reading in pieces, the loader has three paths that avoid holding a whole large image. In LoadWithQt, a GIF above ReadGifWholeUpTo goes to LoadReducedGif, which asks DecodeGifReduced for (KeptSize(size) * 2).boundedTo(size). A BMP above ReadWholeUpTo repeats that expression inline for DecodeBmpReduced. LoadPict instead passes DecodePict a maxEdge of 2 * KeptEdgeFor(KeptRatio()), a single edge length that does not come from the frame's own kept size. Each path then repeats the same tail: call Kept, refuse with "Not enough memory to open the image." if that comes back null, and otherwise return the image with its declared size. The pixel-count test, double(width) * double(height) > limit, is written out by hand in several places, including DecodePictFile.

The mismatch is in PICT. Its target comes from a global edge, not from KeptSize of the frame. For some frames it probably differs from what a GIF of the same dimensions would get, even though the comment in LoadPict says it works "as a large GIF is". The decoder's contract is also expressed as a longer edge, so the loader cannot ask it for the exact size the other formats use.

I'll make DecodePict take a QSize rather than an int edge. The decoder will fill a copy of that size, each pixel the nearest of the picture's, and never larger than the frame. LoadPict can then pass the same reduced size GIF and BMP get, or an empty QSize when the frame is small or invalid.

I could keep the edge parameter and derive it from KeptSize instead. That would still leave the decoder choosing the other dimension itself, with rounding that might disagree with KeptSize. A size says exactly what is wanted.

Around this I'll add three small helpers:
- one for the reduced read size (twice the kept size, bounded by the declared size);
- one for the "more pixels than" comparison, still in doubles so wide edges cannot overflow;
- one for the Kept-or-refuse tail, which LoadWithQt's ordinary Qt path also uses.

The nearest-pixel arithmetic now private to Placement in the PICT decoder should move to a shared place. That way the PICT, GIF and BMP reductions map pixels the same way.

Edge cases to keep:
- A GIF that fails to decode is still refused with its "cannot be decoded" message.
- A BMP whose reduced decode returns null still falls through to Qt's reader.
- The declared QSize is built from int casts of the inspected dimensions only after OverTheLimit has already refused oversized headers.
- For PICT, the returned size stays pict.size, the full frame, not the copy's size.
- DecodePictFile keeps refusing frames above ReadWholeUpTo with its existing error text; only its comparison changes form.

Besides the header declaration, the internal Decode function's signature changes from maxEdge to a size, and its use of that argument needs reworking. Any other callers of DecodePict that pass an int edge need a look, since a default-constructed QSize now means "whole".

A test should check several things:
- A PICT frame above ReadWholeUpTo reaches the workspace at the same kept dimensions as a GIF or BMP of the same size.
- The intermediate copy is never larger than the frame.
- The reported size is the frame's.
- A PICT at or below the threshold still decodes whole.
- The GIF error message and the BMP fallback are unchanged.
- The memory refusal text is unchanged.